Connecting to a directory server over LDAP can hang indefinitely when the server is unreachable, slow to answer, or stalls partway through a TLS handshake or bind. The agent then blocks with no way out. Callers need a way to put an upper bound on how long they wait for the connection and for each operation on the session. Existing callers should behave as they do today.

Today LDAPConnection::Connect opens the session and sets the protocol version, an unlimited size limit and referrals off. If SSL is requested it enables TLS, then calls ldap_connect and binds. No time limit is set, so the library's defaults apply, and those can probably wait forever on a dead or stalled host. I plan to add two trailing parameters, connectSeconds and operationSeconds, both defaulting to 0 in the header. A zero means leave the option unset, so every existing call site compiles and behaves exactly as it does now. Making them defaulted parameters is simpler than adding a new flag bit or a separate setter, since the limits have to be in place before ldap_connect runs.

The connect limit maps to LDAP_OPT_NETWORK_TIMEOUT and the per-operation limit to LDAP_OPT_TIMEOUT. Both take a timeval, which I build with whole seconds and zero microseconds. I set them after the other options and before EnableTls and ldap_connect, so the TLS handshake and the bind are covered. The header comment should say this. Callers that want limits still need to be found and updated to pass them. A test should check that zero leaves behaviour unchanged and that a non-responding host returns an error within the configured limit rather than hanging.